The player's right-click menu gives no way to pick subtitles. When the playing video has subtitle files beside it, the user cannot choose which one is shown or turn subtitles off from the menu. The menu should list the entry's subtitle files, tick the one being shown, and offer "no subtitles". Entries without subtitle files, and sound-only entries, should show nothing new.

Today the header numbers the menu commands up to 801–810 for full screen on the chosen monitor. `ContextMenuItems` builds the menu from the player state, the text tables, the monitor count and the alarm time, and `IsMenuCommand` accepts only the known numbers and the monitor range. Nothing tells the menu which subtitle files an entry has. I'll reserve 900 for "no subtitles" and 901 to 930 for files 1 to 30, the same way the monitor range works. I'll also add a `SubtitleChoice` reference to `ContextMenuItems` and `ContextMenuPorts`. That interface lists the files, reports which one is shown (-1 for none), and chooses one. I'm not adding subtitle fields to `PlayerState` because the file list belongs to the playing entry, and the host already hands the menu other live services through the ports.

The subtitle lines go in the video section, after a separator, so sound-only entries never get them. An empty file list adds nothing, not even the separator. The list is capped at 30 entries. `IsMenuCommand` must accept 900 and the 901–930 range, and the command handler must map these numbers to `ChooseSubtitle`, which still needs a look. Every place that builds `ContextMenuPorts` needs the new member, including the test fake. Tests should cover these cases: no lines for an empty list, the ticked line following `ShownSubtitle`, "no subtitles" ticked at -1, the cap at 30, and each command reaching `ChooseSubtitle` with the right index.